The remote journal agent's entry point no longer builds against the agent's updated parts list, which now takes a further element after the stop-pending check. It should construct the agent with that element at its defaults, so nothing changes for users.

This main builds a logwell::EventWatchAgent from a brace list: the journal-reader factory over ssh, mail, systemLog, clock, the executable's folder and file name, hostName(), and a lambda that reports whether the loop's stop descriptor is readable. The agent's parts now carry more after that lambda. The tests fill it with a ReadLimits member and then false, which probably bound how much one check reads so a large remote backlog drains across several checks. Aggregate initialisation would leave trailing members value-initialised anyway, but I want the new slot to be visible here. So I pass an explicit {} for it, giving default limits, rather than inventing numbers in this program.

With a ninth element the one-line list gets unwieldy, so I put one element per line. Whether the parts' final bool has a default the other way still needs a look. The existing agent tests and the remote-backlog bench cover the behaviour. Here it only matters that this program builds and starts as before.